When a run ends with a document that was just saved, or just loaded from a file and left unchanged, the next start does not recognise it as that file's saved work. At least for playlists, it comes back as unsaved, untitled work. Save then asks for a file name again, and the operator is told there is unsaved work where there is none. The next start should find the document exactly as the operator's file holds it, and Save should write that file without a dialog. If another program has changed the file in the meantime, the start should still bring the work back as unsaved, without asking anything.

At start, the work that is brought back is compared with the file it last came from, and only an exact match counts as saved. For playlists, `zvt_playlist::holds_file` loads the file and turns the first `playlistcontainer` element and each sibling element after it into text. It then compares that text column by column with the containers in memory, and the in-memory columns go through `column_text` and `holder_text`. `holder_text` prints the holder exactly as it stands, including each title's `number` attribute. That number is only the title's place in its column, and it is given anew when the column is read. It is not the operator's work, but it probably makes the two texts differ even when the work is identical, so the start falls back to "unsaved".

I will have `holder_text` remove the `number` attribute from every title in every column before it prints, which means it now takes a non-const holder. Renumbering one side to match the other would also work, but it keeps a derived value inside an equality test about content. Dropping the attribute says plainly that it is not part of the work. I still need to check that both sides of the comparison reach `holder_text`, or are stripped the same way, so the file side does not keep its numbers. I am also reflowing the loop in `holds_file` onto shorter lines.

The test should cover every document kind. It should check the case where the run before ended with a save-as, and the case where it ended with a plain load. The load case should open a different file first and then the operator's file. In both cases the next start should report no unsaved work, should not be untitled, and should point at the operator's file, and after the save-as Save should not use the file dialog. Last, copying another file over the operator's file must make the start bring the work back as unsaved and untitled, with no messages.